The sources no longer follow the project's formatting style. Include blocks are out of order, short function bodies sit on one line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. The result is that running the formatter on any touched file produces unrelated whitespace noise, and the same constructs look different from one file to the next. The demo schema code, and the rest of the tree, should be brought in line with the current style. Behaviour, SQL text and output must stay exactly as they are.

The demo schema code works, but its layout follows older rules. `dialectOf` throws a `db::DbError` whose message concatenation is aligned under the opening parenthesis. `schemaSql` is a single long return line. `sampleDataSql` is a one-line function. `dropSchema` loops over a tight braced list of table names, and `sampleParams` returns pairs written as `{u"OPDATE"_s, ...}` with no inner spaces. In `loadSampleData`, the UPDATE and INSERT statements for xxPARAM are built from concatenations whose continuation lines are pushed far right to line up with `connection.execute(`. The include of `demo/demosql.h` also sits before `db/dbglobals.h`, which is not alphabetical.

None of this is a bug. The cost is friction: the formatter now wants short functions expanded into full bodies, spaces inside braced lists, continuation lines indented by a fixed amount from the statement, and includes sorted within their block. Until the files match, every real edit drags in a pile of whitespace changes. So I want one mechanical pass over the whole tree rather than fixing files piecemeal as they get touched. The order feed, the test helpers and the parameter helpers each need the same treatment, so this file is one part of a wider reformat. I'll let the formatter do the work instead of adjusting things by hand, so the result is exactly what a later check will expect.

The main risk in a pass like this is changing something that is not whitespace. In this file, every SQL fragment must come out byte-for-byte identical. Examples are the `" WHERE ParamID = "` prefix, the `", UpdDate = "` piece and the column list of the INSERT into xxPARAM. The values passed through `QuotStr`, the `stamp` literal and the `qMax(0, ...)` accumulation into `written` must also keep the same operands in the same order. The `"-- section:"` split with `mid(11)` and the section append must keep their exact expressions. No literal in this file gets split. Elsewhere, the order feed's SELECT splits its join condition into two adjacent literals, after "MENUITEM.TypeNo = " and before "MenuType.TypeNo ". Adjacent literals join at compile time, but I want to confirm the trailing space still lands where it did so the query text does not change.

The include reorder is the one change here that is not pure layout. `demo/demoschema.h` stays first. Swapping `db/dbglobals.h` ahead of `demo/demosql.h` only works if neither header quietly relies on the other having been included earlier. I should probably check that `demosql.h`, which supplies the embedded schema and sample-data arrays, compiles on its own. If it doesn't, the fix is to make the header self-contained, not to work around the ordering.

Some files in the same sweep carry small non-format adjustments. One example is the test fixture's parameter type becoming `std::string`, with a `backend()` helper that converts it for comparisons. I'll treat those as their own concern and keep this file strictly to formatting, so a reviewer can read it as noise-free.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and that the existing tests still pass unchanged on SQLite, and on PostgreSQL where a server is configured. The schema creation, the drop of ORDERI, KPORT, MENUITEM, MenuType and xxPARAM, and the sample parameter load in particular should behave as before. After the pass, running the formatter in check mode over the tree should report nothing. That is the real acceptance criterion, and it keeps later changes from reintroducing drift.